A dropdown list that is too long for the window is cut to fit, but nothing tells the user that more options lie above or below. Cut lists need a thin bar on their edge showing how much of the list is visible and where, so hidden rows can be found.

OpenList already holds everything a placed list knows: its lower edge, row height, how many rows are shown out of count, the first visible option, and top(). It cannot say whether it is cut or where the visible rows sit among all of them. At least two places draw open lists: a canvas drawer and the UI selector. If each computed the bar itself, the two results could drift apart. So I am putting the geometry on OpenList as a method that returns a small bottom-and-height mark, and each drawer only paints it in its own units and colours.

When shown >= count it returns nothing, which also keeps the (count - shown) divisor nonzero. The bar's length is the shown share of the visible extent, but never less than half a row, so a very long list still gets a visible bar. Its offset scales with first over count - shown. At first == 0 the bar meets top(), and at the last position it meets the list's bottom. Tests should cover: no bar on a list that fits, the bar's exact bottom and height at the first, middle and last positions, and the half-row minimum for a huge count.